The import summary currently reaches its callers as finished English sentences. The window and the command-line tool cannot phrase the outcome in their own words or translate it separately. Code that wants to tell duplicates apart has to parse strings like "Smith, Anna (contacts.vcf, line 12)". Hidden fields lose which field they were, keeping only a display label. The summary should carry plain data instead, and each front end should word its own report.

Today Summary holds duplicates as a QStringList of "key (source, line N)" strings. HiddenField carries a ready-made label such as "e-mail" or a user field's caption. A text(limit) member renders the whole report for the user. That ties the exchange layer to one wording, and the tool and the window cannot differ. So I'm dropping text() and storing structure. A Duplicate record holds the key, the source name and the line where the person began. HiddenField keeps the FieldId, plus the book's trimmed caption for a user-defined field, which is empty when there is none. The label then comes from the field description at the point of display. changes and problems stay as reader-worded strings, because the readers already produce them that way.

The tool gets its own importText, built from the outcome kind, the counts, the encodings, the hidden fields and the lists. The window probably needs an equivalent, which the tests can call as ImportReport::text. The old per-list limit moves with it if the window still wants it. I also need to check every user of fieldLabel and singleLineField against the field table's singleLine and labels. The tests should pin down the duplicate keys, sources and line numbers, including keys that differ only in case, and that a nameless import refuses none. The failure message text should start the same as before.